The atypical board load page misreads bad stored values without saying so. If the saved choice between mass (集中) and partial (局部) load is neither 0 nor 1, the radio buttons keep whatever state they had. A self-weight flag other than 1 simply shows as unchecked. Such values should be flagged on their controls so the calculation refuses them, naming the value, instead of running on a guess.

Today OnInitDialog sets m_bMass and m_bPart only when m_nMassOrPart is exactly 0 or 1. Any other value leaves both members as they were before, so the page shows a choice the data never made. The self-weight box uses m_bIsAutoCalSelfH == 1 ? BST_CHECKED : BST_UNCHECKED, which turns 2, -1 or any other value into a plain unchecked box. CCaltPageDlg already has a way to mark a control as holding a value it cannot show (qelt::NoteUnheldValue), and the calculation then refuses it. ShowStoredChoice and ShowFlaggedCombo use it. I am wrapping that in a shared NoteStoredValue with a string overload and an int overload, so this page and its siblings can call it directly.

For the radio pair I derive both members from equality tests, so an unknown value leaves both clear. After UpdateData(FALSE), when neither is set, I note the raw number on IDC_BOARD_MASS_BOX, with a bound text saying the control takes 0 (集中荷载) or 1 (局部荷载). The note has to come after UpdateData, so that the data exchange does not overwrite the control state first. For the check box I pass the stored value straight to CheckDlgButton. I am relying on the check box to note anything outside 0 and 1 itself, as the same change in CStairBoardInputDlg does. I still need to confirm that path really flags the value rather than quietly showing it as indeterminate. Tests should cover stored 0 and 1, where the buttons and the check box behave as before with nothing noted, and 2 or -1, where the calculation is refused and names the number.